The tab bar control tests build a bare bar and rely on its defaults. Now that a new bar draws with the Metal style, those tests no longer check what they mean to. They should state the look and selection rule they assume, so results don't shift when defaults change.

Right now `SelectionFollowsTheBarsMouseRule` and `DragImageCarriesTheProgressMarkOfAProcessingTab` both make a plain `KZTabBarView` and add `KZAttachedTabBarButton`s without giving the bar a style. They quietly assume the built-in metrics and drawing. The bar now starts with the Metal style, so the widths, margins and drag image these tests touch would come from Metal instead. Rewriting the expectations around Metal would couple control tests to one particular style. The better fix is to give each bar `tabbartest::BuiltInStyle` from the shared test support, the same way the button tests do for `StyleWithOneOperationChangesOnlyThatAnswer`.

The selection test is about the bar's mouse rule. It probably expects selection on mouse-up, and I don't want it to depend on whatever `selectsTabsOnMouseDown` defaults to. So I call `setSelectsTabsOnMouseDown(false)` explicitly. The assertions stay as they are: the selection follows the bar's rule, and a processing tab's drag image carries the progress mark. The other control tests still need a look for the same hidden default.